The finish-screen tests and the GPS update mode define small file-local helpers with very generic names: the tests look up a screen component through a function called simply `Item`, and the GPS update code carries its own millisecond sleep helper and a GPIO directory constant. When these sources are compiled together with other files that define the same names, or with a shared sleep helper, the names collide and the build breaks or becomes ambiguous. The code should build cleanly when combined with the rest of the project, with the finish tests checking exactly what they check today.

The finish-screen test file sets up namespace aliases and then defines a free function `Item(int id)`. It asks `Singleton<vk::Resource>::Inst()` for the state component of `WND::CMAIN_FINISH` with the given id. Both tests call it many times: to check that GPS, RTC, G-sensor, MCU, ACC, temperature, voltage, EEPROM, storage, mic and touch items are focused, that the corner items are hidden once touched, that the view and key items are shown and focused, and to read the mic button's `text_ptr`.

The trouble is the name. `Item` is about as generic as a helper can be, and other test files probably have their own helper with the same name. That is harmless while each file is its own translation unit with internal helpers. It stops being harmless when sources are combined into one unit, or when one of these helpers ends up with external linkage. Then there are two definitions of `Item(int)` with the same signature, and the build fails. The GPS update code has the same problem with its file-local `SleepMs`, now that a shared `SleepMs` exists in `common/SleepMs.h`. An unqualified call would be ambiguous between the anonymous-namespace copy and the common one.

The code invites an easier-looking fix: wrap the helper in an anonymous namespace and keep the short name. That does not hold up if sources are merged into one translation unit. All anonymous namespaces in that unit are the same namespace, so two `Item` helpers would still collide. A name tied to the screen it serves, `FinishItem`, avoids the clash however the files are compiled together, and it also reads better at the call sites. For `SleepMs`, renaming would only hide the duplication. The better move is to delete the private copy and include the common header, so there is one definition with one behaviour. The local `GPIO_DIR` constant goes too. I still need to confirm whether anything in that file uses it, or whether the GPIO device code now supplies the path.

The rename itself is mechanical, but every call site has to change. That includes the calls inside the `EXPECT_*` conditions and the `static_cast<obj_button*>` around the mic item. I need to search the whole file for any remaining `Item(` beyond the ones I know about, or the file will not compile. I should not touch the expectations themselves: the messages, the 13.0 V range note, the `EXPECT_NEAR(finish->GetTone(), 1910, 3)` tolerance, and the shim log counts all stay as they are. Other test files that use a helper named `Item` may need the same treatment. I'll check them rather than assume.

For GPS update, the shared `SleepMs` has to take an `int` of milliseconds and actually sleep that long. Otherwise the retry and timeout pacing in the update protocol changes quietly. I'll read the common header before relying on it.

The tests need no new assertions. What has to hold is that both finish tests still compile and pass with the renamed helper, and that the GPS update mode builds against the shared sleep helper with no ambiguity. The real check is building this test file together with the other test sources, and the GPS update source together with the common helpers, in one build. Those combinations are exactly the ones where the old names broke.